Opening a large catalogue is slower and uses more memory than it should. Just checking whether the file is UTF-8 decodes all of it into text that is then thrown away. Reading it line by line copies each line and sets up fresh decoders for every one. The decoded result is already right and must stay exactly the same: UTF-8 when the bytes are valid, otherwise the Western Windows code page (or Latin-1 where that is unavailable), and no byte-order mark in the text. Only the wasted work should go, so big catalogues load faster.

Today `isUtf8` answers a yes-or-no question by actually decoding. It runs a stateless `QStringDecoder` over the bytes in 64 KiB blocks into a scratch buffer. It moves each block end back over continuation bytes so that no character is split, and it reports false on the first decoder error. `Catalogue::fromBytes` uses it to decide whether to keep the raw bytes and decode lines only when asked. All that decoding goes to waste, because only `hasError()` is read.

`decodeUtf8OrWindows` has a similar cost. It builds a UTF-8 decoder, decodes everything, and only then looks at the error flag. On failure it builds a windows-1252 decoder from scratch. `decodeLineByLine` calls it once per line on `bytes.mid(start, length)`, which copies the line. So a file that falls back pays for a codec lookup on every line, and every line pays a copy plus a trial decode.

`QByteArrayView::isValidUtf8()` gives me the validity answer straight from the bytes without producing any `QChar`s. That lets me drop the block loop in `isUtf8` and its boundary handling altogether, instead of tuning the block size. For the line decoder I want to hold the fallback codec across lines. A small callable that checks validity first is the right shape. When the line is valid it decodes once with `QString::fromUtf8`; otherwise it creates the windows-1252 decoder lazily in a `std::optional` and keeps it for later lines. Keeping it lazy means a clean UTF-8 file never looks up the codec. `Catalogue::decode` can use a one-off instance, and `decodeLineByLine` keeps one for the whole loop. The loop then passes `QByteArrayView` slices instead of `mid` copies.

The byte-order mark needs care. The old comment relied on the UTF-8 decoder dropping it. Since I am switching to `QString::fromUtf8`, I strip a leading EF BB BF myself, and only on the valid-UTF-8 path, so I don't depend on how that call treats the mark. On the fallback path the mark bytes go to the Windows decoder as before. The UTF-16 branch, selected by `startsWithUtf16Mark`, stays untouched. The Latin-1 fallback when the Windows codec is invalid also stays, now checked on the cached decoder. In `fromBytes` the `m_start = 3` handling stays as it is. One thing to confirm is that `isValidUtf8` rejects the same inputs the stateless decoder flagged, such as overlong forms and encoded surrogates. Otherwise `fromBytes` and `decode` could disagree about a file. I'll also reserve the line list using the count of `'\r'` plus one as an estimate. I still need to check `forEachLine` to see whether that count matches how it splits lines, or is only a loose guess for files with other line endings.

Tests should pin down that the output is unchanged. A file mixing valid UTF-8 lines with lines holding stray 0x80–0x9F bytes should give per-line results: UTF-8 where valid, Windows-1252 where not. A leading BOM must not appear in the first line through either `decode` or `decodeLineByLine`. UTF-16 files with either mark must still decode. I also want a valid file larger than 64 KiB with a multi-byte character straddling the old block edge, to be sure it is still seen as UTF-8. A file with a single bad byte far past the first block must still be rejected.